When the game asks for a picture without an extension and it has to come from an image pack, any "Image not found" or "Damaged image" error names it with an extension the game never asked for. A missing picture requested as "title", for example, is reported as "title.dat". That makes the message hard to match against the script or code that requested it. For pictures from a pack, errors should name the picture exactly as the game requested it. Errors about loose files on disk should keep naming the actual file that was read.

Right now, when `LoadImage` gets a name with no extension, it checks for a loose ".jpg" and then a loose ".bmp". If neither exists, it calls itself again with ".dat" appended. The second call only ever sees the extended name. So `ReadFromPack` passes "name.dat" to `PictureNotFound` when the pack can't be opened, when the entry isn't found, or when extraction returns an empty buffer. `LoadJpeg` and `LoadBmp` also receive the extended name, which they probably use in their damaged-image errors. The name the caller actually passed is lost at the recursion.

I'll stop recursing and resolve the extension in place by appending to `full`. That way the original `name` is still available for the rest of the function. I'll keep a separate display name. It starts as `full`, so a loose file is reported by its real file name, for example "title.jpg". It switches to the asked-for `name` when we fall through to the pack.

`ReadFromPack` gets an extra parameter for the name to report. It still uses the resolved name for `ImagePackName` and `ImageEntryName`, so pack lookup doesn't change. `FormatTag` also keeps using the resolved name. I considered stripping the extension when building the message instead. That would be wrong when the caller passed an explicit extension, and it would leave the decoders' messages inconsistent. Passing the name explicitly is clearer.

If the caller already supplies an extension, `full` and `name` are equal, so nothing changes for them. I need to check that `ReadFromPack` has no other callers whose signature would break; it's probably file-local. I also need to confirm that `LoadJpeg` and `LoadBmp` use their name argument only for messages, not for lookups.

Tests should cover these cases:
- A missing pack picture requested as "foo" reports "Image not found: foo".
- A damaged pack picture requested without an extension names it the same way.
- A damaged loose "foo.bmp" found via extension probing reports "foo.bmp".
- A request with an explicit extension reports exactly what was asked.